The map view draws each loaded replay as a ribbon in a single colour, one colour per slot. It gives no way to colour a ribbon along its length, for example by speed across all the loaded laps, and it does not show where each car is at the current playback time. We want ribbons that can be coloured per record, with the lap colour still available. We also want a car marker for every loaded lap at the playback time. A scene whose track mesh has nothing to draw should still show its ribbons instead of failing.

At the moment BuildRibbonVertices takes a replay and one ARGB colour and writes six vertices per record. CreateMapSceneBuffers loops over at most kMaxReplays slots and passes each slot's colour from input.colours, or white when the list is short. CreateSceneBuffer always asks the device for a vertex buffer of vertices.size() times sizeof(MapVertex). With an empty span that means a zero-sized request, which can fail. A mesh without objects would then stop the whole build before any ribbon is made.

For per-record colour I am adding an overload of BuildRibbonVertices that takes a span of colours, one per record. The vertex pair of record k gets recordColours[k], and any record past the end of the span falls back to white. I am keeping the single-colour version as a thin wrapper that fills a vector with the one colour and calls the new overload, so existing callers and tests keep their behaviour. The alternative was a colouring mode inside BuildRibbonVertices itself. I prefer to keep the ribbon geometry separate from the colour policy. RibbonRecordColours takes the replay, input.colouring (ByLap by default), the slot colour and a SpeedRange. CreateMapSceneBuffers computes that range once with LapsSpeedRange over input.replays.first(slots), so every lap is scaled against the same range and the colours can be compared across laps.

The car markers are refilled every frame, so the cars buffer only needs room for kMaxReplays times kCarMarkerVertices vertices. I create it filled with default MapVertex values, and only when slots > 0. ReleaseMapSceneBuffers has to release cars as well, or the buffer leaks on rebuild and on teardown. CreateSceneBuffer now returns D3D_OK for an empty span and leaves out holding no buffer, because ReleaseSceneBuffer has already run. The draw code presumably skips a null buffer, and the header comment needs to say that no vertices means no buffer and success. One edge case to watch is hr after the loop: with no slots and no cars buffer, the function returns whatever the last step produced, as before.

The test I want is an empty TrackMesh with one straight replay of five records. It should check that CreateMapSceneBuffers returns D3D_OK, that track.buffer is null, and that paths[0] exists with 10 triangles. Drawing that scene should log exactly one draw call, for the ribbon. Tests for the colour overload should also pin the per-record colours, and the white fallback when the span is shorter than the record list.